The server code still carries naming habits that read oddly in C++. `AppState` is a plain struct, but it is built through a static `create` member, and its header comment talks about "clones". Engine errors are turned into text with `display()` rather than the usual `to_string()`, and one test harness calls its broadcast sender `tx`. I want these to read as ordinary C++ names across the server and its tests, with no change in behaviour, so the code is easier to follow.

Today `AppState` is a plain aggregate. The only thing that is not just data is a static `create` member. It moves the two header sets into their own shared allocations, starts the counter at 0 and opens the report lane on the engine's blocking pool. I am turning that into a free function, `make_app_state`, in the same namespace. The struct then stays pure data, and construction reads like the other `make_*` helpers the runtime already uses, such as `make_broadcast` and `make_watch`. I keep the signature and the body exactly as they are; only the way callers spell the call changes. The file's header comment now says "copies" instead of "clones", because copying is what actually happens.

Alongside this, the engine error's text accessor becomes `to_string()`. Every caller that throws, aborts or wraps an error message has to switch from `display()`. That includes `build_engine`, which still prefixes "build Engine failed: ". The error type itself lives elsewhere and needs its rename in the same step. In the listen stream tests, the `tx` member becomes `sender`. That covers the places where a test replaces it to end the stream, not only the declaration.

In this proc-worker test file, that means the `open_proc_engine` and `run_sql` messages, `ProcHarness`'s constructor, and the stopped-pool test. No test needs to change what it asserts. The test to watch is the stopped-pool one: it builds the app state and then stops the pool. It should still see a 500, which confirms that building through the free function still opens the report lane on that pool.